When a member's account trail can't be read, the trail window shows a message in its summary line, but the reason for the failure is lost. Nothing is written to the log, so a broken or locked database leaves no trace to diagnose. The window should keep the user-facing message, show no rows, and record why the read failed in the log. It should also follow the members module's move to a common success-or-failure result.

Today the constructor of AccountTrailWindow calls Members::AccountTrail and gets back a Members::AccountTrailRows. It checks `ok`, sets the summary to the "cannot be read" text on failure or to the count otherwise, and then builds tree rows from `trail.changes`. The error string the struct carries is never used, so the user sees the message and the cause disappears. The members module is moving from its own outcome structs (AccountOutcome, AccountTrailRows) to Result with a Failure, so AccountTrail now probably returns Result<QVector<AccountChange>> and this caller has to follow.

I'll keep a local `changes` vector that stays empty on failure. It is filled from `trail.value()` only on success, so the row loop below runs the same way in both cases and never touches the value of a failed result. On failure I pass the window title and `trail.failure()` to Log::Failed, and the summary text stays as it is now. I log here rather than in AccountTrail because the window knows where the failure was met, while the reading code stays free of UI concerns. The trail tests move to Result in step with this. Worth pinning down: a failed read should give an empty list plus a logged failure, and a successful read should give the count and the rows.